The test helper that rebuilds the scene's player does not clean up everything the old player leaves behind. It takes out the player's objects and removes its menu layer from the camera. It leaves alone the elements that the old interface and hit indicators put on the camera's HUD layer and on the menu layer. Each rebuild therefore leaves stale GUI elements in the scene, and tests that rebuild the player repeatedly pile up leftovers. A rebuild should clear the menu layer and every HUD element the player made. The minimap's image and dots belong to the scene and must stay.

Right now RebuildPlayer only asks the old player's interface for its menu layer and removes that layer from the camera. It does this before the camera is detached and the old player's subtree is destroyed. Anything the interface or the hit indicators added to the scene's HUD layer stays there, and so do the elements inside the menu layer. I want to collect them all while the old player still exists. From the HUD layer that means every element except the minimap's map image and its dots, which the scene owns. From the menu layer that means all of its elements. I take the menu layer from the interface up front, because the interface is gone once the subtree is destroyed.

Timing is the subtle part. DestroySubtree only flags the player, and it is deleted at the end of the next frame. Until then the flagged player is still updated, and its interface still shows or hides the menu layer. If I removed the layer earlier, as the current code does, that update would touch a layer that is no longer on the camera. So I flush two frame ends to be sure the old player is really deleted. Only then do I call Destroy on each collected element and remove the menu layer. A final flush lets those destroys take effect before CreatePlayer runs. I filter against the minimap's dots with std::find rather than clearing the HUD layer wholesale, so the scene's minimap stays intact. If no HUD layer exists, nothing is collected from it.

The helper's header comment has to be updated to say that HUD elements go and the minimap stays. A test should check that after a rebuild the HUD layer holds only the new player's elements plus the minimap's image and dots, and that the element count does not grow across repeated rebuilds.